Two keyboard problems in the window frame need fixing. First, when the control that holds the keyboard becomes dimmed or hidden, Tab moves focus elsewhere, and that move is wrongly remembered as a choice the user made. The window's rule should place the keyboard instead. Second, while a list, popup or menu is open, the window beneath still acts on key presses. Those keys should belong only to the open popup.

Today focusNextPrevChild returns focusNextInTabOrder or the toolkit's own walk and records nothing. The keyboard bookkeeping then has to guess who moved the focus. When the focus widget is disabled or not visible, the move that follows is the toolkit passing focus on, not the user choosing. So I check focusWidget before the move. I treat it as the user's move if there was no focus, the focus was the frame itself, or the focused control was enabled and visible to the frame. After a successful move I report the new focus widget with noteKeyboardGiven or noteKeyboardPassedOn. noteKeyboardPassedOn is new on the keyboard side. It marks byToolkit, so controlFor falls back to the rule. The program's setKeyboardFocus now uses the same pair for a control that cannot take focus yet.

In eventFilter, KeyPress and KeyRelease go to keyEvent even while QApplication::activePopupWidget is non-null. The window's key handling then competes with an open combo list or menu. I return false early in that case so the event carries on to the popup. The key routing filter separately handles the press that closes a list.

Tests should cover these cases:
- Tab from a control that has just been disabled leaves the rule in charge, not the new focus.
- Plain Tab still counts as given.
- Escape in an open combo list never reaches the window's key handling.